Three test files each carry their own helper that turns a valid number into one with a wrong check digit. The document-problems tests, the Qt problems-panel tests and the number-validation tests all do the same thing in slightly different ways. One uses a hard-coded index of 10 for an eleven-digit PESEL, one works on a QString, and one bumps the last digit. The goal is a single shared way to do this that every test uses. Then the rule for "one digit off" lives in one place and works for numbers of any length, not just eleven digits.

Today this file defines wrongCheckDigit, taking a Field. It copies pesel.str() and raises digits[10] by one, modulo 10. Index 10 assumes exactly eleven digits, which holds for PESEL. The validation tests already have a wrongLast that does the same to number.back() for any length, and they use it for REGON-style numbers. The Qt panel test has a third copy working on QString. These are three spellings of one idea, and the indexed one breaks silently if it is ever handed a shorter number.

The plan is to move wrongLast into the shared test support header next to u8 and le16, under namespace test, taking a std::string by value. This file then calls test::wrongLast(first.PESEL.str()) and drops its local helper. For PESEL, back() and index 10 are the same digit, so the tests here should expect the same messages as before. I keep the general last-digit version rather than the index-10 one, because the validation tests need it for other number lengths. Its "last digit is the check digit" comment covers both cases. The validation file imports it with a using-declaration so its call sites read the same. Its old comment about "last digit one higher" stays above where the function was, now orphaned, and I should check whether it still reads sensibly or should go.

The Qt test keeps its wrongCheckDigit name so its callers don't change, but returns QString::fromStdString of the shared result. That is fine because the digits are ASCII. This file needs the support header included. I should confirm it already pulls that header in, since that include isn't among the visible lines.